Today a panel file can hold properties that quietly evaluate to 0: an expression that does not compile, names a signal that does not exist, or cannot be evaluated. Nothing reports this outside the editor, so it is easy to miss in a build or a review. I want `zol --check FILE.zol` to list each such problem with file and line. It should not need a display. The exit status should say 0 none, 1 problems, 2 unreadable. I also want `--run` to take `--watch`, so that edits saved to the file show up in the running panel without restarting it.

The stand-alone start knows three modes now. With no option it opens the editor. `--render` paints a configuration headless, and `--run` plays it. `ContradictionIn` makes sure that at most one of `--render` and `--run` is given. `NeedsNoDisplay` names the options that can go ahead without a display connection. Nothing on the command line looks at the expressions of the elements. A property that fails shows only as a 0 on the panel. For `--run`, the file is read once through `LoadFromCommandLine`, and after that the block never sees any later edit.

For the check I want the same judgement the editor uses. The editor dialog is getting a problems tool window that refreshes on `Preview`. So I will call `zol::CheckPanel(Block.Elements, Block.Variables)` from the problems module and word each finding with `ProblemReasonInEnglish`. Writing a second checker here would let the two drift apart. Values matter for "cannot be evaluated", so the panel must be in the state the window first shows. I call `UpdateOutputsBeforeRepaint` and then `RenderOffscreen`, so that CW and CH come from the panel's size and not from zero. The check needs no screen. So `--check` joins the list in `NeedsNoDisplay`, and `main` dispatches it right after the contradiction test, before the display is probed.

Lines the reader skips are problems too. I install a read warning handler for the load and put the previous one back afterwards. Each warning goes into the report with its line. The last warning is also kept, so that a failed load can say why. A checker problem carries an element row, not a file line. I map it through `ElementLineNumbers(Text)`, and an index out of range gives line 0. Since `ElementRow - 1` is cast to an unsigned index, a row of 0 also lands on that fallback instead of reading past the end. I sort with `std::stable_sort` on the line number. Because the reader's entries go in first, they stay first within a line. The output format is "FILE:LINE: KEYWORD, PROPERTY = TEXT: reason" on standard output, and a count goes to standard error. An unreadable file or a failed load returns `ExitUsage`, which matches the documented 2 for `--check`. Problems return `ExitFailed`.

The contradictions grow as well. Only one of `--render`, `--run` and `--check` may be given, once. `--check` takes no positional file. It also rejects what `RunOnlyOptionsSet` reports, and `--clock` besides. `--watch` is allowed only together with exactly one `--run`. The help text, the header comment and the exit-status description all need the new mode.

For `--watch` I build a `TConfigurationWatcher` on the block and file after the first load has succeeded. Its `Reloaded` callback reports either "changed; reloaded" or a failure. On failure it says that the run goes on with the configuration it had, and it uses the last reader warning from a `TReadWarnings` that lives as long as the watcher. The callback clears that warning after every report. It captures `FileName` by reference, which is fine because both unique_ptrs are declared after it in the same scope. There is one edge case: the headless branch runs a fixed number of steps with `Run`, and no time passes there. A watched headless run would never see a change, so in that case it goes through `Play` at its step width and paints afterwards.

Tests should pin down the following. A clean file exits 0 with empty output. A missing signal yields one line with the right file line and exit 1. A skipped reader line sorts before an element problem on the same line. An unreadable file exits 2. `--check` combined with an OUT file, with `--clock`, or with `--run` is rejected, and so is `--watch` without `--run`. For watching, a rewritten file must be reloaded, and a broken rewrite must leave the old configuration running.